Deleting many selected elements in the module editor is slow. Each element's removal runs the module's full refresh and net settle on its own, so a large selection costs one settle per element. Deletion should settle the nets once, over only what the removed elements were tied to. The result must stay exactly the same, including when a net lies on two ports.

Today RemoveShapes locates every selected element and sorts and dedups the references. It then removes them from the highest position of each container down, calling Module::Remove on each, and every call ends with the refresh steps. DeleteSelection then calls EndChange with no reach, so the whole module settles once more. I want RemoveShapes to use Module::Erase, which removes each listed element once without refreshing, and then UpdateBounds. The change's single settle, limited to the reach, does the rest.

That is only equivalent when removals don't interact. A net lying on two ports takes one port's name, so what a removal leaves depends on the removals before it. For that case I keep the old per-element path, renamed RemoveShapesSettlingEach, and the header comments must say when each applies. DeleteSelection therefore takes the seeds and reach before removing, because positions shift afterwards. It asks NetOnTwoPorts whether to take the old path. Otherwise it maps the reach through WithoutGone. Tests should pin down duplicated and unordered selections, and check that both paths match a full SettleNets.